A saved conversation should belong to the browser that started it. Today a request that names a conversation's state ID restores it no matter which browser sends it. The request cycle is about to bind state to a per-browser secret carried in a cookie, which means responses can set a cookie and later requests must send it back. The PVApplication tests build bare GET requests with no headers and never carry a cookie from one response to the next. With binding on, a multi-step conversation in those tests would stop working. The tests need to behave like a browser that keeps its cookie across steps.

In this test file, pageRequest builds a GET URL with the page name and an optional state ID. It then passes nullptr as the headers to requestWithMethodLineHeadersContentDocumentRootUserInfo. The TerminateSessionDropsTheStateOfThePageBeingGenerated test walks a row of steps. When a step continues, it reuses the stateID from the one before. The request cycle will soon read the browser's secret from the request in restoreState. It will only admit the named state when that secret matches, and it will hand out the secret in a set-cookie header at the end of generation. A test that continues a conversation without a cookie would then look like a different browser and get a fresh conversation. So the test has to play the browser.

I give pageRequest an optional cookie string of the form "name=value". It defaults to empty so every other caller stays unchanged. When the string is set, the request gets a headers dictionary holding a lowercase "cookie" key. I also add a small helper, keptCookie, that reads the response's "set-cookie" header. It keeps the part before the first ';', which drops attributes such as path or expiry. When the response sets no cookie, it returns the cookie already held, as a browser would. I could hard-code a cookie name or reach into the binding for the secret, but that would couple the test to internals. Echoing whatever the response sets is closer to real use.

In the step loop, I start with an empty cookie, send it with each request, and update it from each response. This holds whether or not a step continues the conversation, since a browser sends its cookie either way. One edge case is that headerForKey returns a single string. If the response ever added several set-cookie lines, this helper might not see them as intended, which is worth checking. The test expectations stay as they are: the seen count, the terminateSession failure text, and the stateID being present should all hold again once the cookie is carried.